When the database upgrade finds objects that are not in the schema, it moves a technician's table beside the hotel's database. Its triggers, routines and views are saved there, to be made again later with the command the manual gives. Today that remaking misses many ordinary ways of naming a table, such as INSERT without INTO, REPLACE, UPDATE IGNORE, comma joins, parentheses and ANSI quotes. The remade object then acts on the wrong table, or on none. Names holding carriage returns or escape sequences also reach the technician's terminal raw, where they can rewrite or hide lines. A block printed before a trigger changed should not apply stale texts.

Right now the saved text gets rewritten by comNomesDeAgora, which nests regexp_replace calls. A bare name is treated as the moved table only after FROM, JOIN, INTO, UPDATE or TABLE, or before a ".column". That leaves a lot out. It misses "insert tlog (...)", "insert ignore tlog", "replace tlog", "update ignore tlog" and "update low_priority tlog". It misses the second table in "from quarto q, tlog l" and in "from (tlog)", and it misses "tlog" in double quotes under ANSI_QUOTES. Each of these, made again, still points at the hotel's database and not at where the table went. It also rewrites inside string literals, so a value like 'FROM tlog' would change. A regular expression over SQL text cannot tell a table from a column, an alias, a local variable or a literal. I would rather have the texts read as the server keeps them, along with their sql_mode and parameter names. A text that cannot be read with certainty should be saved commented out, not remade.

Another part of the work is the terminal output. AtualizacaoBanco calls informa with raw lines, and falha stores the client's or server's message as it is. A name holding "\r" followed by an UPDATE, or "\x1b[8m", goes straight to the screen. I want one helper that shows each control character as \r, \t or \xHH. Every line the upgrade tells should go through it, and so should each line of the error, split on "\n" so that the real line breaks stay.

The third part is staleness. A block carries texts read when it was printed. If a trigger has been dropped and made again with a different body under the same name, the block's first statement has to refuse, because it checks a hash of each text. The client then reports the out-of-date message at line 2. Nothing should change, and no extras database should appear.

The tests need to cover each of these. The new large test builds a table of forms, each with its own creation text, sql_mode, action and expected rows, plus two cases that must not be made again. One is the routine with a dynamic PREPARE. The other has a "--" followed by \x01, a comment the server ends where the client does not, and a "\!" shell line after it. Only the client's sandbox line stops that line from running in the technician's shell, so the test checks that the marker file never appears. The test runs twice: once with the table moved as tlog, and once as tlog_2 while an earlier tlog already sits beside. In that second run the earlier table's rows must stay identical. The apelido, variavel and texto cases check that an alias, a declared variable or a literal spelled "tlog" is left alone. The delete case checks the multi-table DELETE form.

The control-character test checks two things. The first is a leftover column whose name holds a carriage return followed by an UPDATE, with a second column holding escapes. This one fails, and the check is on the error. The second is an extra index named with \r and \x1b[8m. This one succeeds with the index kept, and the check is on the told line. In both, nothing below a space but "\n" should remain, and the escaped form should appear.

Since the new test remakes saved texts the same way as the existing one, I will pull that bash pipeline into a shared refaz helper. It returns the exit code and stderr, and the older test will use it too.